Opening a project still reaches into the program-wide record of the running main window. It reads and sets the work modes, version text and date there, and the calculation objects it builds pick up their modes and tables from that record too. A test has to fill in that global record and put its pointers back afterwards, and a second window cannot open a project with records of its own. The open should take what it reads and sets from its caller, and the calculation objects should carry the modes and tables they were made with.

Today AbreProyecto takes a Programa& and works on its members directly. It reads Modos.ModoExistentes to decide whether each building's certification kind becomes "Existente". It writes EditVersion, and Fecha when the project has a date. When the project's building kind differs, it changes Modos.RGTipoEdificioRT and reapplies the selectors with ModoIntegrado. LeeProyecto calls CrearCalculo(e) with no context, so the calculation object presumably finds its modes and its climate, uses and climatic-zone tables through Programa::Actual(). The test that checks a location that does not load shows this coupling: it sets Table2, Table3 and TableZonaClimatica on Programa::Actual() and nulls them afterwards by hand. If that test fails early, the global is left dirty.

The cause is that the core reads a process-wide record. I want the core to take its inputs instead. The open will get a small record of references: the work modes, the integrated-mode flag, the version string, the date, and a ContextoCalculo holding the modes pointer and the three tables. The main window builds this record from its Programa through Apertura(), and Calculo() returns the calculation part. LeeProyecto takes the ContextoCalculo explicitly and passes it to CrearCalculo. I put it before the optional localizacionDe parameter, so batch callers that pass a building must be updated.

I could pass Programa& through to LeeProyecto and CrearCalculo. That would keep the dependency and only move it. I could also have the open return the version, date and kind and let the caller apply them. But the open already reads the modes mid-flow (the existing-buildings check reads them), so references into the caller's records are the closest fit. They also keep AbreProyecto's behaviour identical for the main window. The header stops forward-declaring Programa and includes ModosTrabajo and ContextoCalculo instead. Programa's header in turn includes the project header to build ContextoApertura. I must check that this does not create an include cycle.

Edge cases are few. A default ContextoCalculo{} with null pointers is what the materials test passes to LeeProyecto. That only works if CrearCalculo tolerates null modes and tables, presumably by falling back to the default databases. I need to verify that rather than assume it. Every other caller of AbreProyecto and LeeProyecto needs its arguments changed: the open window, the batch and linked runs, and anything else that opens projects. Each main-window caller passes Programa::Actual().Apertura() or Calculo().

In the tests the fixture drops its Programa and keeps its own ModosTrabajo, a version string starting at "antes", and a date of 2000-01-01. A ContextoApertura binds them, with a ContextoCalculo pointing at those modes. The failure test keeps asserting that nothing changes, now against the fixture's own records. The location failure test sets the tables on the fixture's context and no longer touches or restores any global. The UTF-8 and byte-order-mark tests each build separate modes, version and date records per open, so they stay independent.

The key new assertion is that each read building's calculation object reports, through Modos(), the very ModosTrabajo instance the open was given, for both the base and the improved building. That pins down that the context really reaches CrearCalculo. The existing checks on the version, the date and the residential/tertiary switch remain, now against the caller's records. I also tighten the non-null checks on GetCalculo to ASSERT, because the new lines dereference it.